The carry window (import/export of the word-study cardbox, backup and restore) depends on the whole session for sittings just to move files, and it reads the real date directly when it proposes a backup name. That makes the window hard to test and ties it to unrelated launcher state. It should depend only on what it needs: file carrying and a time source that can be supplied. After a restore, the launcher should be told that what is kept may have changed even when the restore failed.

Today CarryWindow holds a session::Sittings reference. It calls importCardbox, exportCardbox, backup, restoreQuestion and restore on it, and each returns a session::Outcome with ok and message. The backup name is dated with QDate::currentDate(), so a test cannot pin it. I am giving the window a narrower session::Carrying object and a Clock. Its operations return Result<QString>, which carries either the success text or why() it failed. That lets tell() take the result directly and show whichever text applies. The launcher will hold a Clock and a Carrying that it can pass through, so the window should not reach into Sittings for these.

The header has to include clock.h and result.h and forward-declare Carrying instead of Sittings. One behaviour changes: keptChanged is now emitted after any confirmed restore, because a restore that fails partway may have left nothing kept. Tests should check three things. The proposed backup name carries the injected clock's date. A failed operation shows its why() text. keptChanged fires after a restore that fails.